On a system whose locale uses a decimal comma, such as a German session, the spreadsheets we export are broken. Fractional numbers and column widths come out in the file as "1,5" instead of "1.5", so no spreadsheet program reads them as numbers. The export has to write numbers with a decimal point whatever locale the user runs in. The rest of the program, and any other threads, must keep formatting with the user's own locale, and the export should stay usable from a worker thread. A test should cover the German case.

tWorkbook wraps the xlsxwriter C library (the lxw_ calls). The constructor, AddSheet, Number, Text, SetWidth, FreezeTitle, Filter, Commit and Discard each call straight into the library and do nothing about locale. The library formats doubles with the C library's printf, which takes its decimal separator from LC_NUMERIC. Once the process has a German numeric locale, every double the library prints with a fractional part gets a comma. That covers the cell values from worksheet_write_number and the column widths from worksheet_set_column. It probably also covers whatever is written when the workbook is finally put together in Commit.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the export and restore it afterwards. That is process-wide, though. It would change number formatting for every other thread while the export runs, and setlocale is not safe to call while other threads use locale-dependent functions. The POSIX per-thread locale avoids both problems. uselocale switches only the calling thread to a locale_t made with newlocale and returns the previous setting, which can be restored exactly. So I am adding a small RAII guard in the anonymous namespace. Its constructor switches the thread to the C locale and remembers the old one, and its destructor switches back. It is non-copyable so the restore can only happen once.

The C locale_t is created once, in a function-local static, and never freed. That is deliberate: it lives for the whole program, and the static initialisation is thread-safe. If newlocale ever failed it would return a null handle, and uselocale with a null argument only queries the current setting without changing it. In that case the guard would do nothing rather than crash. Nested guards are harmless because each restores exactly what it found. Fail throws, and the guard's destructor still runs during unwinding, so the caller gets its locale back on error paths too. Discard is noexcept and is called from the destructor. The guard there only makes two plain calls, so it cannot throw.

I am placing a guard at the top of every public member that reaches the library, not only Number. Widths are doubles too. Commit is where the library writes out everything it has collected, and I would rather not work out which library routine prints which number. FreezeTitle and Filter pass only integers today, but guarding them costs almost nothing and keeps the rule simple: each call into the library runs under C numbers. The constructor is guarded as well, since it sets up the library's workbook. The header <locale.h> supplies uselocale, newlocale and locale_t.

The existing test compares every cell against the CSV of the same log, and that check is what should catch the problem. In its initialisation it should set LC_NUMERIC to de_DE.UTF-8 and QVERIFY that the call succeeds. A machine without that locale then fails loudly instead of silently testing the C locale. With the comma locale active, fractional values have to come back from the file as the same numbers, and the expected text is built under the same locale. The reader invocation in that test also needs a look to make sure its arguments still match what it should check.

Other places that call the library outside tWorkbook, if there are any, would need the same treatment, and that still needs a look. The rest of the application's locale is untouched, so user-facing number formatting stays German.